The Application interface leaves two ordering questions undefined. If the run loop's queued work terminates the app, it is unclear whether the delegate can hear of the launch after termination. It is also unclear what runModal returns when the app terminates under an open alert. Implementations and tests need one stated behaviour for both cases.

Today the comment on run() says only that it finishes launching, then runs the event loop until termination, and returns the process's exit status. Nothing says when the delegate's launch notification comes relative to work already queued on the main run loop. A timer or posted block can call terminate() early, so an implementation could deliver the launch after applicationWillTerminate. runModal says timers and main-loop work keep running while the alert is shown, and that work can call terminate(). Nothing then says what runModal returns. Callers probably switch on ModalResponse and could treat a terminated dialog as a button press.

I am tightening the contract rather than forbidding terminate() while a modal is up. The interface already allows main-loop work during a modal, so forbidding it would contradict that. I am stating two things. The delegate hears of the launch before any loop work runs. An alert open at termination returns a response that matches no button. The concrete implementations and any fakes still need a look to make sure they honour this. Tests should pin down that launch precedes termination when terminate() is queued before run(), and that a terminated modal yields no button's response.